A send that sits above an output in a column learns only that output's volume. It is not told when the output is muted or muted by another strip's solo, so a post-fader send keeps feeding its bus. Sends should follow all three states of the output below them.

Today, when a send is created in the MixDoc test for stacking order, the last call the fake element records is "set 11 777". That is the volume of the output below the send, and it is the only state passed on. The group logic has to forward mute and solo-muted as well. That way a post-fader send goes silent together with its output. It must also hold for a send made after its output, as happens when a file is opened, and for every later notification from that output.

I want each new send to be told three things in a fixed order: the output's volume, then its mute, then its muted-by-solo. In this test the last three calls should be "set 11 777", "set 12 0" and "set 13 0". Checking that whole tail, not only the last entry, pins both the order and the default unmuted values. The earlier "set" checks at the start stay the same. The wider behaviour is covered elsewhere: which send follows which output, late-created sends, and resync after a file is opened.